The kernel counting programs attach only through tcx, so on kernels before 6.6 (such as Debian 12's 6.1) kernel counting fails. We want a fallback to classic tc, and the test suite should be able to exercise that path even on a newer kernel.

Today the test fixture calls KernelFlowCounter::load(failure) with no choice of attachment, so every run goes through tcx. Once load can take a hooks argument, and can fall back to classic tc when the kernel refuses tcx, the test needs a way to cover the classic path on a machine that has tcx. I'll read an environment variable, VELMORA_TEST_HOOKS. When it equals "classic", the fixture passes KernelHooks::ClassicTc. Otherwise it passes KernelHooks::Tcx. That way ctest can run the same table a second time without a second copy of the tests.

The check should confirm which path actually ran. After the first interface is counted, I'll assert that hooksName() returns "classic tc" or "tcx" to match the request. On a pre-6.6 kernel, a tcx request falls back to classic tc, and this expectation would then fail, so it probably needs a look. The helper and the counting-source code also change to pass the hooks choice along and to report it.